The file-serving tests share fixed folders under the gtest temp directory, and CTest runs the cases in parallel as separate processes. One process's setup or teardown can then wipe or overwrite another's files, so the tests fail at random. Each test process needs its own private scratch folder that is cleaned up afterwards, so the tests stay deterministic.

Right now FileRoutesTest::SetUp sets root_ to a fixed "file_routes_program" folder under testing::TempDir(), calls remove_all on it, and rebuilds the history and uploads tree with files and symlinks. TearDown then removes that whole folder again. Because CTest starts each case as its own process at the same moment, two processes point at the same path. One process's remove_all can delete the tree another is still reading, or one process can fail when fs::create_symlink hits an existing link. FileAnswerTest and the sender FileBodyTest have the same flaw with their fixed "file_answer" folder and "sender_body.txt" file.

I plan a shared helper, testing_support::ScratchDir in support/scratch_dir.hpp, and all three fixtures will hold one as a member. I will declare it before root_ so it is built first and root_ can be set from scratch_.path() in the member initializer. The explicit remove_all and TearDown go away, so the helper has to guarantee a unique folder for each process and delete it in its destructor. I still need to check that the helper creates the directory up front: SetUp here relies on write() and create_directories, but FileAnswerTest writes straight into the folder. A comment on the member will explain why the folder is per process. Nothing new needs testing. The check is that the suites pass when run in parallel, for example with ctest -j.